Today the GIF LZW encoder always clears its code table once the table fills. Lossy compression picks pixel strings that match the current table, so each reset throws that work away and the gains fall off over long frames. A frame should be able to keep its full table for the rest of its data. The output must still decode to the same pixels in our own decoder and in giflib, with no warnings.

Right now the encoder clears once the table fills, and the existing test LongInputsClearInsteadOfAssigningCode4095 pins that behaviour. I want an opt-in choice on the encoder: once code 4095 has been made, stop adding codes and keep emitting codes from the frozen table. I don't want to change the default, because the existing test depends on it and some callers may want the usual reset. So the option goes on the encoder as a member. CompressImageData gets a trailing defaulted parameter so current callers keep working. The frame also gets a flag, so the writer can pass it through. Probably the lossy path sets that flag. The GIF format allows a full table to be kept, since the decoder just stops adding entries at 4096, so every reader should handle it.

The new test needs inputs long enough to fill the table at several minimum code sizes. I'll use 300000 random pixels at 2, 5 and 8 bits on a 600×500 frame. It unpacks the codes and checks that the clear code (1 << bits) appears exactly once, meaning only the initial clear. It also checks that the largest code is at least 4094, so the full table's last codes really get emitted. The data must decode back to the input with no warnings. When giflib is available, I wrap the data in a minimal GIF with a matching global colour table and check that giflib also yields one frame equal to the pixels.